When a picture comes from an icon file with several entries, we keep only the entry nearest to 32 x 32 and throw the rest away. On denser screens that one small entry gets enlarged and looks blurry, even though the file often has sharper, larger entries drawn for exactly that case. We want an icon to keep its larger entries as well, up to three times the icon size, so denser screens can show a real picture. Saving the picture to settings as PNG should stay the same: the chosen picture only.

Today Decode, when reading a multi-entry icon, walks the entries with jumpToImage and read, scores each by its distance from kIconSide on both sides, and keeps only the best one. All other entries are dropped, and the Picture is built from that single PixelImage. So the data a denser screen needs is already read and then discarded. I'll keep every entry that is not null as the loop reads it, and afterwards pick the larger renditions from that set. A Picture built this way carries them alongside its main image, so the 32 x 32 entry is still the picture itself.

How they are picked: sort the entries by area (stable sort, so equal sizes keep file order), then walk upward. Keep an entry only if it is strictly larger on both sides than the last one kept (or than the chosen one, at the start). That keeps one of each size and never keeps the chosen size again. The cap is 3 × kIconSide, so 96. An entry at or under the cap is kept as it is. The first entry over the cap is scaled down to fit within 96 with smooth scaling, kept if it is still strictly larger on both sides than the last, and then the walk stops. So a file holding 32 and 256 gives a 96 rendition. A file holding 96, 32 and 256 keeps only the real 96, because the reduced 256 would be no larger. I use scaling and not dropping because a huge entry is often the only sharp one. Any rendition that ToPixels refuses fails the whole read, like the main image does.

The test should cover several entry layouts and check the sides kept: 48 and 64; 96 from 256; 64 and 96 from 64 and 128; a single 96; and none when only smaller entries exist. Each rendition must be square and taken from its own entry, not the red 32 upscaled, which the centre pixel colour shows. A PNG round trip must give back a 32-wide picture with no larger entries.